The editor lifecycle stress test does not exercise what a host actually does. Its background thread calls the engine's soundfont loader and sets the status text directly, skipping session restore and the processor's own restore and hydration workers. Those workers, which load and unload the instrument and scan libraries that have no cached presets, are the code that races with opening and closing editor windows. The test should drive the processor the way a host does, restoring sessions repeatedly from another thread, so that races between those workers and the editor are caught.

Right now the background thread in this test loops until stop is set. Each round it loads the TimGm6mb soundfont straight into the engine, when that file exists, and then sets the status text to "Loaded round N". That only imitates the workers. It never calls setStateInformation, so the real restore path and the hydration worker are never started. Those are probably the places where the processor swaps instruments and posts status updates while an editor is being built or torn down, and that is the interaction this test exists to stress.

I'm changing the thread so it acts like a host restoring sessions. Each round it builds an OrvalisState XML element and turns it into a binary blob with copyXmlToBinary. It passes that blob to processor.setStateInformation, then sleeps 3 ms so the workers get time to run before the next restore. On even rounds, when the bank exists, the state sets sf2Path and lists one ImportedLibrary with a fixed identifier and a displayName that changes each round. It also sets storedFilePath to the bank and isIncludedContent to 0. With no cached presets, the hydration should scan that library. Odd rounds send an empty state, which should make the processor unload. Alternating the two forces load, unload and scan to overlap with the editor opening and closing.

I still need to check that these attribute names match what the state parser reads, because otherwise the restore does nothing and the test proves little. If the bank file is missing, every round sends an empty state, and the test still runs. The thread needs a clearer name, sessions, and the join at the end has to use that name. The test should show that repeated open and close under this load never crashes or deadlocks, and that the final message-loop drain finishes cleanly.